The check tool can summarise a configuration, run a check now and send test notifications, but it cannot show the whole configuration as loaded. A new command is wanted that prints it as JSON, with passwords and token-bearing URLs hidden. It must refuse a bad file with exactly the same messages and exit status that the daemon's start-up and the other check commands give, so that operators see one consistent verdict on a configuration, whichever command they run.

Today this file has `LoadAndCheck` inside an anonymous namespace. It calls `LoadConfig`, prints "Failed to load config: …" on standard error when that fails, runs the second start-up check (the schedule), and returns the config or nothing. `RunSummary`, `RunCheckNow` and `RunSendTest` each call it and return 1 when it gives nothing. The new dump command lives in its own source file, so it cannot reach a function with internal linkage.

I could copy the load-and-check logic into the dump file, but then the refusal texts could drift from the daemon's start-up, and matching them is the whole point. Moving the dump code into this file would avoid exporting anything, but it would pull the JSON building and libcurl URL handling into a file that has nothing to do with them. So I give the function external linkage. I close the anonymous namespace before it and reopen it right after, so `PrintSummary` and the other helpers stay internal. I also rename it `LoadAndCheckConfig`, because it is now a namespace-level name next to other loaders and the plain name is vague. Its three callers here switch to the new name, and their behaviour does not change.

The command header needs the declaration, `<optional>` and `config/config.h`, plus a `kDumpConfig` value in `CheckCommand`. The declaration's comment should keep the contract: on refusal it prints the start-up line on standard error and returns nothing. A test should pin down that the dump command, given a broken file, prints the same line as the summary command and exits 1.